Some account and document methods look up the global service table on their own, and reading the throttle level reaches for the standard user defaults in the same way. Tests and benches can't substitute their own tables or defaults. Callers should supply these dependencies explicitly instead.

Today the delete-confirmation window's disable button fetches the account by username and calls disable() with no arguments. That call probably reaches into TDWServiceTable::shared() internally. The same hidden dependency shows up in enabledForAnyService, isGrouping, addAccountWithUsername and updateAccountWithUsername. getThrottleLevel reads TDWUserDefaults::standard() directly. I want to push these singletons out to the call sites so the data objects take the table, or the defaults, as a parameter. Keeping a defaulted argument would be easier, but it would hide the dependency again. It would also let callers drift back to the global without noticing.

At this call site the window is app code, so passing TDWServiceTable::shared() is right. That means adding its header. Saving the moc and logging on failure stay as they are. Every other caller of disable() and of the sibling methods needs the same update, including tests, benches and the walk helper.

A test should build a non-shared table and confirm disable() acts on it. Another test should confirm getThrottleLevel falls back to "moderate" when the defaults it is given have no value.